The code that drives SQLite is uneven and hard to read. The statement wrapper is called `Query`, but the workload uses it just as often for INSERT, UPDATE and DELETE, so the name misleads readers. The instance keeps a bare connection handle and closes it by hand. Small helpers such as upper-casing and hashing are copied between files. I want the SQLite helpers to have clear names and to own what they open, with each helper defined once. The workload's behaviour must stay exactly as it is. The workload source should also open with a short note saying what it models.

Today the workload's methods (ensureUsers, liveSessions, pickSession, logOn, logOff, runStatement and goIdle) build every statement through `Query`, and `instance_.db()` supplies the handle. Some of these are real lookups stepped for rows, such as the user id, the free sid slot or the next_serial and next_audsid counters. Many are not queries at all. There are the temporary `Query(db, "UPDATE ...").bind(...).run()` calls, the deletes of sessions and locks at log-off and commit, and the `INSERT OR IGNORE INTO locks` rows for the TX and TM locks. The name says "read" where much of the code writes, which is the main thing I want to fix in this file.

The wrapper sits in the SQLite helper header, which the rest of the project shares. The cleaner fix is to give it a name that says what it is, a prepared SQLite statement, and to pair it with a connection type that owns the `sqlite3*`. With that in place, Instance no longer calls sqlite3_finalize and sqlite3_close_v2 itself. I considered keeping `Query` as an alias next to the new name to keep the edit small. I'm rejecting that, because two names for one type is the confusion I'm removing. So I rename it at every use, here and in the shared-SQL, simulated-session and instance code. Upper-casing and the FNV hashes move to one place each at the same time, since they are part of the same tidy-up.

In this file the edit is mechanical: every `Query` becomes `SqliteStatement`, with the same constructor arguments, binds, step, integer and run. The temporaries still finalize at the end of their full expression. The scoped blocks in logOn and runStatement still close their statements before the writes that follow. The counting in pickSession and the OFFSET-based pick are unchanged, and so is the smallest-free-slot query in logOn. The continuation lines of the longer SQL strings were aligned under the old, shorter name and will now sit a little off. That is cosmetic, and I'll leave reformatting to the formatter rather than mix it into this rename.

`instance_.db()` has to keep handing back a raw `sqlite3*` even though Instance now stores a connection object. The other code passes `db_.get()`, so the accessor probably returns that too, but I still need to check it. If it returned the connection object instead, every call here would need `.get()`.

The instance destructor changes meaning in a way worth noting. In the process that opened the file, the connection and its cached statements now close themselves. In a forked child, where `ownedHere()` is false, they are released without being closed, so the child does not tear down the parent's handle. The workload runs inside the instance's process, so it relies on that owning path. I also want a one-line header at the top of the workload file saying it models a busy server's users, their changes and their transactions' locks.

Tests should show that nothing observable moved. A fixed seed should still produce the same tally of logons, log-offs, idles and commits. A logon after a log-off should reuse the smallest free sid. A change should leave one TX lock in mode 6 and a TM lock in mode 3 until commit. The instance counters should advance by one per logon. The build must contain no remaining reference to `Query`. A forked child that destroys its Instance must leave the parent's connection usable.